The batch runner ties each input column to a tool input by its position in the tool's input list. The tool description is moving out of the forms text namespace. It now takes its entries per input box or per column name, and an unset box falls back to its start text. Batch runs should fill entries per box, so that the mapping no longer depends on input order.

Today the Batch header's Field list is built with the tool's inputs first and the option pair last. readHeader and row then rely on index f being below tool_.inputs.size() to tell an input from the option. row fills a span of texts in input order for forms::Entries. It maps a failed outcome.field back through tool_.indexOf to fields_[i]. The tool code now lives in tools::, and calculate takes an Entries object built from the tool and set per box. So the positional coupling no longer fits.

I give each Field a pointer to its input box, null for the option pair. readHeader then takes the start text from *field.box. row sets entries by box and finds the failing field by comparing the box name with outcome.field's name. I switch the header's include and the tool, outcome and setting types to tools::. A test should check two things. First, a row whose required input is empty reports that column's origin and text. Second, the option column still gets the selectedWord start value.